The tests that run a mail check against a real POP3 server wire the checker together by hand in a test-only rig. So they do not prove that the checker works as the programs actually build it. The command-line check tool is also never run against a real server. I want these tests to cover the assembled checker and the tool. For the tool, that means its JSON output, including escaping of awkward characters, its one-line error reports, its exit statuses, argument handling, and the way it uses the user's stored settings without changing them.

Today each test builds a CheckRig from tests/integration/CheckRig.h, and the expectations come from MailExpectations::load(). That rig assembles the socket layer, session, cycle and settings in its own way. The programs get their checker elsewhere, through the shared CheckerRig-style assembly that the cycle harness and the dial-up gate test are also moving to. A green run here says little about the real assembly. The check tool has no end-to-end coverage at all.

For the checker part I plan a small RealRig on CheckerRig with QtEventLoop and PosixSocketApi. Its addAccount always uses 127.0.0.1. Its runCheck calls checker.loadSettings() and checker.mailCheck() and runs the loop until checkInProgress clears or a 15-second timer fires. The four separate tests overlap heavily, so I'll fold three of them into one. That test covers taro, the empty jiro, an unchecked account on port 1 that must never be tried, nosubject and hanako. It runs two checks in a row. Each pass asserts that the row count equals the three mailboxes' sizes, so the second list replaces the first rather than appending. It also checks the account-number column. Since the unchecked account is number 3, nosubject is "4" and hanako "5". The nosubject subject cell must be empty. Each pass also checks the total, that no box appeared, NewMail in the tray, menu0 enabled and no socket left open. After both checks I verify the tray tips for both passes, that hanako's maildir still holds every file, and that Dovecot logged a proper logout after TOP for nosubject. Talkcnt is now read from the checker's settings and compared with 10, the line count the expectations hold. Expectations come from loadExpectations("mail"), keyed by mailbox.

The rejected-password case moves to the tool. The tool gets three accounts: taro good, one unchecked, and hanako with a wrong password. Option3value is set to "1" so boxes are off. The tool must still report the failure, as exactly one line: "アカウント3 (花子): [AUTH] Authentication failed." It must exit 1 and leave Option3value untouched in the store. Taro's rows come out as JSON with account 1 and the expected sender, subject and body.

The second tool test pins escaping. I'll add a "ctrl" mailbox whose message has quotes, a backslash, BEL, DEL and \x01. The store holds Notstr "#", and the account comes from the command line with password "-", read from standard input. The expected output line is exact. Quotes and backslash are escaped, control characters appear as \u0007, \u007f and \u0001, line breaks appear as ideographic spaces, and the "#" is stripped from the body. That shows the stored settings still apply to an account given on the command line.

Failure paths need no Dovecot, so that test is a plain TEST. A refused port gives the 接続が拒否 line and empty stdout. A silent LoopbackListener with Timeupval 3 gives the time-up line. With Timeupval 0 and --time-limit 1, only the overall limit stops the check, and its message mentions "1 秒". All three exit 1. Malformed usage exits 2 and prints usage mentioning --time-limit: a missing password, port 0, --time-limit without a value, and a stray argument. --help exits 0 and lists --account.

Elsewhere the cycle harness becomes a CheckerRig subclass, and the dial-up gate test uses Dovecot instead of the scripted server. Those follow the same idea. The old CheckRig header probably becomes unused and needs a look. DovecotServer needs addMessage for the ctrl maildrop, and the CheckTool helper has to run the binary against a temporary store.